The agent mode of the test tool drives the agent's string methods, StartAgent and GetSIPAddr, only through the UTF-8 std::string convenience path. The main client does not call them that way. It passes OLE Automation strings by reference, and it frees and receives replacement strings. The tool therefore never exercises the calling convention that matters in practice. Agent mode should call these methods with OLE Automation strings, owned and freed the way the main client handles them, so that its output reflects real use. The printed results should not change.

Today RunAgentMode, RunCommand's "start " branch and PrintSipListener each keep the address in a std::string. They pass it to COvixAgentClient::StartAgent or GetSIPAddr through the std::string& overloads. The client is gaining overloads that take BSTR* as the interface declares. Those overloads read *address, where null means the empty string. On success they replace it with a freshly allocated string that the caller must free with SysFreeString, and they free the old one themselves. The tool should go through that path so it behaves like the main client.

Managing raw BSTRs at three call sites would mean a SysFreeString on every exit path. The early returns in RunCommand and PrintSipListener make that easy to get wrong. A small RAII holder local to this file is the better option. It is built from UTF-8 through BstrFromUtf8, or default-constructed to null. It frees in its destructor, exposes its slot as a BSTR* so the client can swap the string in place, and converts back with Utf8FromBstr for printing. Copying must be deleted so the string is never freed twice. Because the client frees the old string and stores the new one through the slot, the holder always owns whatever is current. On failure the client leaves *address untouched, so the holder still owns the original.

Edge cases: GetSIPAddr starts from a null BSTR, which the client reads as empty, so default construction is fine. The holder's destructor calls SysFreeString on a possibly null pointer, which it probably tolerates; this still needs a look in the platform BSTR layer. Printed output keeps the same text: "agent sip" plus the address and port, and "agent start" plus the result. A conversion through Utf8() is all that changes there. The file also needs the BstrText header.

Tests should pin down that GetSIPAddr through a BSTR* replaces a non-empty input with "127.0.0.1". They should also check that a second StartAgent with a BSTR restarts on the same ports with result 0, and that the SIP port stays 5060.